The tests that take the record's locks from outside compute the byte offsets from the library's own constants. If those constants drift, the library and the tests move together, and the layout that okr(3) promises to other tools stops holding without anyone noticing. The tests should pin the documented offsets, so that any change to the layout makes a test fail.

Right now judgeUnused in the Windows test builds its OVERLAPPED offset from recordLocks::windowsLockBase plus recordLocks::userByte. The POSIX tests build their flock start from recordLocks::nameByte, which comes from ipc/RecordLocks.h. The point of these tests is to act like an outside tool that only knows what okr(3) documents. Taking the offsets from the header means a change to the header changes the tests too, so they never notice the change. The fix is to write the documented numbers out literally. On Windows the user lock sits at 0x7FFFFFFF00000000, so Offset is 0 and OffsetHigh is 0x7FFFFFFF. On POSIX the name lock is byte 2. After that the include of ipc/RecordLocks.h can go from each of these test files.

Each literal needs a short comment saying it comes from okr(3) and not from the library. Otherwise someone will probably "clean it up" back to the constant. The lock length stays 1 byte. The calls themselves stay as they are: LockFileEx or UnlockFileEx, and fcntl with F_OFD_SETLK or flock. The existing expectations still apply. These are that the judge's lock decides the block is unused, and that a holder of the name lock makes the owner leave the name alone. They now also fail if the library moves its locks away from the documented bytes.